A download source that goes quiet is never given up quickly. It may send its response head and then nothing, send nothing at all, or trickle a few KiB now and then. The chunked download keeps waiting or keeps retrying it for as long as the five-minute retry window allows, and any few bytes count as progress that restarts that window. The plan's next source gets no chance meanwhile. I want each download to take a stall limit. A source that makes no useful progress within it is given up at once with a distinct stalled error, so that the next source can take over. Whatever bytes already arrived stay on disk, and a later call resumes from them.

Today download_part and download_one_stream loop on build_range_request and pump_body. pump_body awaits stream.next_delivery() with nothing racing it, so a body that stops arriving simply blocks until something lower down times out. Once an attempt ends, progress is worked out as "sink->written() > 0". Receiving even a single byte therefore counts as progress for allow_retry and starts the RetryWindow afresh. A source that trickles 1000 bytes every so often can hold a part open without limit. Requests that never receive a head are not bounded here either.

The fix is a per-source ProgressWatch, built from req.clock and the new req.stall_limit, that lives across all attempts of one part or of the one stream. It counts received bytes. Only once kUsefulProgressBytes (64 KiB) have built up does it bump progress_count and reset its since_ point. Time spent in the download's own waits should not count against the source, so the watch takes hold() and release() around those waits. That covers pacer throttling, backoff sleeps, Retry-After sleeps and the writeback offload, and release() moves since_ forward by the held span. I replace sleep_backoff with sleep_held(watch, clock, backoff_delay(window)). A zero limit means unlimited, and in that case the code paths await directly without racing a timer.

To notice a stall while it is happening, I race next_delivery against rt::with_timeout. I use next_look() for this rather than left(), because the timeout only tells me to look at sink->written() and feed the watch. Data may have flowed into the sink without ending the delivery wait. When the race times out I feed the bytes, and if the watch is not stalled I loop with wants_credit cleared. One thing still needs a look: whether the next_delivery operation that with_timeout abandons leaves the stream in a state where it can be awaited again. The head request is wrapped in the same way, but with left(), giving a new RangeRequestOutcome::Stalled. I could have leaned on the HTTP client's own stall_timeout, but that only watches silence on the socket. A trickle defeats it, and it cannot exclude pacer time.

A stall is never retried. At the top of each loop iteration I check watch.stalled(), because the limit spans attempts and a transport failure can land right at it. After a pumped body ends stalled I return ChunkedDownloadError::stalled(watch.stalled_text()). The completion check comes first, so a part or stream that actually finished still succeeds. Progress for allow_retry becomes "progress_count changed since this attempt began", which stops a few KiB from renewing the window. The file is not truncated in the single-stream case, which lets the next call resume.

With parts, one stalled part should stop the rest from starting. A shared atomic flag in part_fan_out makes run_part skip jobs not yet begun once any part reports Kind::Stalled, while the parts already running finish on their own. The header gains Kind::Stalled and the stalled() factory. to_string returns the message for Stalled just as it does for Failed. stalled_text reads "source stalled: less than 64 KiB received in" followed by text::format_duration of the limit, which needs lib/text.hpp.

Tests should pin down the watch's arithmetic on a ManualClock: 4 KiB is not progress, 64 KiB is, held time is excluded, next_look is a tenth of the limit capped by what is left, stalled fires exactly at the limit, and a zero limit never stalls. An end-to-end test should cover a cut-and-stall server. It should check for one request, a Stalled kind and its text, a duration between the limit and 1.2 times it on a scaled clock, and 1000 bytes kept. It should then check that a second call resumes with "bytes=1000-".